The hex encode/decode helpers in this test harness are hand-rolled here. Other tests probably carry their own copies too, so they can drift apart. I want one shared hex implementation that all tests use, so encoding and parsing behave the same everywhere.

Right now `hex` builds lowercase output from a digit table, emitting the high nibble and then the low nibble of each byte. `unhex` steps through the string two characters at a time while i + 1 < size, parsing each pair with std::stoi in base 16. That loop quietly drops a trailing odd character. It throws only if no leading part of a pair parses as hex; a pair like "1g" quietly parses as 1. Copies of this logic elsewhere would probably differ in exactly these corner cases. I want to keep the local `hex` and `unhex` names so existing call sites in this file stay untouched. Each becomes a thin forwarder to `test_support::to_hex` and `test_support::from_hex` from a shared header.

The shared helpers still need a look. They must emit lowercase, handle empty input, and have a defined behaviour for odd-length or non-hex strings. If they throw where this file used to truncate, callers here may change behaviour. The new source file needs to be in the test build so it links. A test should round-trip random bytes, check lowercase output for a known vector, and fix how odd-length input is handled.